When a record packet or its acknowledgement is lost on the line, the scheduler keeps waiting on the served terminal. That terminal is not asked again, and the other terminals are not served until the next count request resets things. A single dropped packet can stall record collection for up to a minute, or longer if it keeps happening. The served terminal should be asked again once it has been quiet for a few seconds. If it still does not answer after a couple of tries, the next terminal with records should be served. No record may be lost or stored twice.

Today `tick` only calls `requestRecords` when `m_link.RecordsOutstanding` is zero. `requestRecords` picks the lowest terminal in `mshStatus` with a positive count, sets `ServedTerminal` and `RecordsOutstanding`, and sends the request. After that, the scheduler relies entirely on answers coming back. If a record or its acknowledgement goes missing, `RecordsOutstanding` stays above zero and the scheduler sends nothing for that terminal. The next count request in `requestCounts` sets `ServedTerminal` back to -1, and only then can anything move.

I want the scheduler to notice the silence itself. Each tick with records outstanding, it should check how long the link has been quiet. If the quiet has lasted `kQuietSeconds` (3), it asks the served terminal again. If more than `kAsksBeforeMovingOn` (2) asks go unanswered, it gives up on that terminal until the next count. For this, the link state needs a quiet-since time, a count of unanswered asks, a set of passed-over terminals, a `heard` call and a `passOver` call. I call `heard` when the first request goes out, so the quiet clock starts there. The record intake calls it whenever the served terminal sends anything. `passOver` probably has to drop `RecordsOutstanding` to zero and remember the terminal. Then the existing zero check in the same tick lets `requestRecords` serve the next terminal, and `requestRecords` must skip anything in `passedOver`. I still need to check that `heard` resets `asksUnanswered`; otherwise a terminal that answers slowly would be passed over anyway. `requestCounts` clears both the set and the counter, so every terminal gets a fresh chance each minute.

Asking again is fine because the terminal keeps a record until it is acknowledged. A re-sent record is recognised by its content, so it is not stored twice. I considered relying on the minute-long count cycle, which is what the code effectively does now. That is too slow. Three seconds is still well above the longest healthy gap between records, as the header comment explains.

One edge case is a `quietSince` that is not valid. It is treated as already quiet, so the scheduler asks at once; that is harmless. Another is a stray count answer from a terminal other than the one being served. That case is guarded on the intake side, so it cannot reset `RecordsOutstanding` for the served terminal. While I am here, I move the day-change handler into the constructor so it cannot be left unset. I also reset the presence colour with `std::nullopt`, which drops the `QColor` include now that the grid takes an optional colour.

Tests should use a fake clock to check several things. Nothing is re-sent before three quiet seconds. The same request is re-sent once they pass. After the third quiet period the next terminal with records is served, and the passed-over terminal is skipped until the next count request clears it. A message from the served terminal restarts the wait.